The soak test exercises each fault scenario only once per run: every fault case, a process killed mid-request, and a standing process killed while idle. One pass shows the server survives a fault, but not that it keeps recovering when faults keep coming under load. I want the full soak to repeat the whole fault set several times, while the quicker mode still runs it once. Output should stay readable. Later repetitions should stay quiet unless something goes wrong, and each repetition must use its own request tokens so answers and log entries cannot be mixed up between passes.

Right now CheckFaults starts a background load that counts how many other clients get served. It then walks FaultCases once, calling RunFaultCase with an increasing number, and finishes with KillMidRequest and KillIdle before stopping the load. RunFaultCase always emits a Figure line with status, a truncated body and the time taken. KillMidRequest always uses NewToken("k", 1), and KillIdle derives its tokens from the small per-call number passed to its echo helper.

The soak size is the natural place for how often the set repeats. It already carries Requests, Toggles and Rotations, so FaultRounds sits beside them. It defaults to 10 for the full run, and SizeOf sets it to 1 for the lighter mode. CheckFaults wraps the existing sequence in a loop from 1 to FaultRounds. When there is more than one round, it emits a "round N" figure so a failure can be placed in time. The background load keeps running across all rounds, so the final "other clients meanwhile" figure covers the whole fault period rather than a single pass.

Tokens are the real hazard. If KillMidRequest reused NewToken("k", 1) every round, a slow or stray answer or log line from an earlier round could satisfy a later check. So I pass the round in and build the token from it. KillIdle calls echo with several numbers, so its token becomes ARound * 10 + ANumber. That stays unique only while those numbers stay below 10, which they probably do, but I should confirm it. Fault cases need nothing new, because number keeps incrementing across rounds rather than resetting.

For output, I considered printing every figure every round. With ten rounds that buries the useful lines. Instead RunFaultCase takes an AShow flag, true only in round one. In later rounds it returns early when the verdict is empty and prints its figure only when the answer's verdict failed. The log expectation is still checked through ExpectLogged in every round. A failure there is reported by the check itself; it just doesn't add the case's figure unless the verdict also failed. I'm leaving the kill helpers' own reporting as it is.

Edge cases. With FaultRounds at 1, no round label appears and behaviour matches today's apart from the token values. If FaultRounds were 0 or less, the loop body would never run and no faults would be exercised. That is acceptable as a deliberate setting, but I won't rely on it. Each KillMidRequest round must find a fresh executing process. StandingPid looks it up by account, and the account name is the same every round, so that lookup needs a look to be sure it can't pick up a process killed in the previous round. It takes a baseline count of "signal 9" entries before each kill, which should keep the log comparison correct across rounds.

A test should pin down four things. The quick mode produces the same fault figures as before, with no round labels. The full mode shows figures only in round one plus any failing later case. KillMidRequest and KillIdle tokens differ between rounds. Every round's kill produces its own new ProcessEnded signal 9 entry rather than matching an earlier one.